When a recursive search in a pane stops because it has looked at as many entries as it is allowed to (the walk stops after 80,000 entries), the list of hits looks complete, and the user has no way to know that more matches may exist further down the tree. The list view should say so underneath the hits, in the user's language and with the actual number of entries. The note should vanish once a search that looked everywhere replaces it, and when the search is cleared and the plain folder is back.

Today the search backend that PaneModel calls takes a root, query, filter, cancel flag and hit limit, and returns only the hits. FileLoader::search quietly stops after 80,000 entries. Nothing reports whether it stopped because the budget ran out, because it hit the limit on results, or because it walked everything, so the pane and the list view cannot tell the user anything. I add an out-parameter to the search, a bool pointer cutShort. It is set only when the entry budget stops the walk, even if none of the entries seen matched. It is set to false when the walk stops at the hit limit or covers the whole tree. PaneModel keeps that flag with its results and exposes it as searchCutShort, with a change signal that fires once per change. A finished search that looked everywhere resets it, and so does clearing the search or leaving the folder.

I could have made the list view compare the number of hits against a limit instead. That misses the case where the budget runs out with few or no matches, and it mixes up "too many hits" with "too much tree". So the knowledge comes from the walk itself. The backend signature changes, which means every test that installs its own backend, such as the recorder in the search tests, has to take and forward the new pointer.

The list view gets a label below the list, the cutShortNote. Its text is the localised "Die Suche wurde nach %d Einträgen beendet; weitere Treffer sind möglich." with the 80,000 filled in. It is visible only while the pane shows search results that were cut short. The test forces cutShort for one query through a wrapping backend. It checks that the note appears with its number substituted and not the raw %d template, that it hides after an uncut search, reappears, and hides again once the search text is cleared.